The Interaction simulation window cannot be translated. Its menu titles, its short name, the photon-type and view words, and its panel captions are fixed English strings held as std::string. The panel right-aligns captions by padding them with spaces, as in "   Scattered:". A translated caption would break that alignment, and translators would have to copy the padding. I want every user-visible string in the window to go through Qt's translation system, with panel text as QString. Each caption should be stored unpadded and still appear right-aligned in its column, as it does today.

Today the interaction window builds everything from std::string. Its panel values come from countText, photonTypeText and viewText. photonTypeText returns pre-padded literals such as "  Line   " and "Continuum", and viewText returns " Large Scale " or "  Close-Up   ". panelLabels returns captions whose alignment is baked into the text: "   Scattered:" carries three leading spaces so that it lines up with "Photons Sent:" at x 390. Menu titles and the sim name are plain char literals. None of this reaches a translator, and the space-padding trick cannot survive a translation whose length differs.

So I am moving the window to QString and tr(). photonTypeText and viewText become members so they can call tr() on the bare words. countText keeps its 15-character cap using left(15) in place of substr. The menu strings and setSimName get tr(), and the sim name gets a translator comment explaining where it appears. The sibling LineEmissionWindow is going through the same conversion, so the two stay consistent. I am also moving the session's emplace into the constructor, out of setupWindow.

For the captions, I do not want to keep padding inside a translatable string. Instead, each PanelText gets a field width in characters alongside the existing flag, plus a further flag that is false for these labels. The caption text is stored unpadded, and the position is computed at render time. I prefer this to asking translators to pad by hand, which would be fragile and invisible in the translation tool.

The tests need to follow. In this test file, the values() helper now collects std::vector<QString>, and every expectation built from std::string literals or from simframe::panelNumber becomes a QString vector. That relies on panelNumber returning QString, which the other changes probably make it do. The label check moves from panelLabels to shownLabels, which reports what actually lands on the panel. "Scattered:" should appear at x 414 with width 13, where it used to sit at 390 with three leading spaces. That fits right alignment at 8 pixels per character: 3 × 8 added to 390. "Photon Type:" keeps width 12 and "View:" width 5. "Max    \"    :" still contains interior spaces; those are part of its layout rather than alignment padding, and its width is 13. The emission test mirrors this, with "Detected:" moving to 438 and "Run Photons:" to 414.

An edge case worth pinning is the values: the test still expects "  Line   " and " Large Scale " exactly. Although the translated words are now bare, the panel must still present them padded as before, so the tests guard against the visible output shifting. The count expectations, such as " 0 " and panelNumber of the scattered and interaction totals, must also stay identical. The close-up and reset tests should keep comparing full six-entry vectors, so that any drift in padding or ordering shows up.